On a line paced like a real serial link, the boot prompt arrives in several small reads. The window treats each read as a whole message, so it takes the mark byte and checks for the request byte from fragments, and a board can go unanswered. A mark the board prints after its answer also survives the transfer, so the finished board can get a stray "1" once the port reopens. Closing the window mid-transfer leaves the board waiting in silence. Prompts should be recognised however the line splits them, each board should be answered only for its own prompt, and closing the window should cancel a running transfer.

Today readDate replaces rxData with whatever readAll returns. It reads the mark byte at MarkOffsetFromEnd from the end and checks whether the first byte is RequestByte, then clears the buffer. That only works if one readyRead carries the whole prompt. A pseudo-terminal or USB adapter usually delivers it that way, but a line paced at 38400 baud delivers it in pieces. A fragment shorter than eight bytes leaves the mark untouched. A longer one yields whatever byte sits eight from the end of that fragment. A 'C' in the middle of a read is also missed.

My fix is to accumulate bytes and only interpret them once the line has gone quiet for ChunkQuietMs, using a single-shot chunkTimer that restarts on every readyRead. The interpretation moves into takeChunk. A fixed-length or delimiter-based framing doesn't fit, because the prompt has no terminator the code relies on and the existing rule is "eight bytes from the end of the message". A quiet gap is the natural boundary for a device that prints a prompt and then waits. To keep a chatty board from growing the buffer without limit, readDate takes the chunk at once when it reaches MaxChunkBytes. takeChunk clears rxData before it may call on_transmitButton_clicked, because that call closes the port.

The second bug is a stale mark. sendDate consumes the mark when it answers. But a board that prints another 'F' after its answer sets markByte again while the port is still open. After the transfer succeeds, transmitStatus reopens the port and restarts pollTimer, and the old mark makes sendDate write "1" to the board that is already done. Every place that opens the own port is really starting over for a new board, so I want one helper, openOwnPort, to own that reset. It clears markByte, rxData and chunkTimer, and starts pollTimer. The pollTimer start then leaves transmitStatus. openOwnPort has to accept a port that is already open, since continueBurn and transmitStatus may run in either state. A matching closeOwnPort stops both timers and drops a partial chunk, so nothing from before the close is read as part of the next board's prompt. I also make sendDate check that the port is open, as a guard if a timeout races a close.

All three former serial->open calls go through openOwnPort: the comButton path, the success path in transmitStatus and continueBurn. Both serial->close calls go through closeOwnPort. The header needs the new slot-like private methods and the chunkTimer member. I should still check whether anything else opens or closes serial directly.

For the destructor, if transmitting is set I call transmit->cancelNow() before deleting anything, so the board receives the cancel sequence rather than a vanished sender. I need to confirm that cancelNow writes synchronously, since nothing runs the event loop after the destructor starts.

Tests should run the window against a simulated board over a paced line. One checks that a prompt arriving in pieces is answered and the file arrives intact. One has the board print "F[1]ok" after its answer and checks that, across two boards in automatic mode, the second board sees no "1" before its own prompt, both transfers succeed and the success count is two. One checks that after a failed transfer and a reopened port, the next board is answered. A last one destroys the window mid-transfer and expects five 0x18 bytes on the line.